When a set-IP command goes out, the message log writes the full command line, and that includes the device password exactly as it was typed. Passwords read back from devices also show up in the log in plain text. Anyone who can see the log window can read these passwords. The log should still show the command in its real form, with the MAC and the new address, but the password field should always be masked, whether it is empty or not.

Right now SendSetIp builds one command string from the MAC, the password and the new address. It writes that string to the host after "Parancs: " and then broadcasts the same string. The log line and the datagram are therefore identical, password included. The unit test locks this in: it expects the "Parancs:" line to equal the sent command for every password case, including the ones where the password comes through AskPassword. I want the log line to still look like the command that was sent, so I'll build it with the same SetIpCommand, passing a mask in place of the password. The real command is built separately and sent unchanged. That is better than post-processing the string with something like MaskSetIpPassword, because the masked text can't drift from the real format. The mask also goes in when the password is empty, so the log gives no hint whether a password was set.

The same leak happens elsewhere. Received datagrams echo a set-IP command back, and ASYRE answers may carry a password. The incoming-datagram line and the "ASYRE adatok:" line need masking too. The one exception is a name or owner read from the current target, where showing the text is still useful. In the test, the expected line becomes the command with "*****" between the slashes. The test still checks that LastCommand holds the real password, so I'm pinning both the masked display and the unmasked wire content.